Large PNGs and TIFFs that are read in pieces show their colours as stored. Their embedded ICC profile, sRGB mark or gamma is ignored, so they look different from the same picture decoded whole. Their overview should come out in the screen's colours, as a whole decode's does.

Today the PNG layout scan in this header's PngLayout keeps only the size, depth, colour type, palette, transparency and where the first IDAT sits. It passes over iCCP, sRGB and gAMA chunks, so nothing downstream can know the picture's colours. I add three fields to the layout: the raw iCCP chunk, an srgb flag and the gamma times 100000 (0 when there is none). I also declare a pngProfile function that inflates the profile, capped at 4 MiB. It returns empty when the compression byte isn't deflate or inflation fails. I keep the chunk raw rather than inflating during the scan so the layout stays cheap to build.

The serving side then builds a QColorSpace the way Qt's reader would. That is the profile first. sRGB, a missing gamma, or a gamma within 10 of 45455 count as the default. Any other gamma gets sRGB primaries with a transfer gamma of 100000 over the stored value. Each 64-row band is converted to the screen's colours as it is told. Tests should check an Adobe RGB PNG and a gamma-1.8 PNG against Qt's whole decode, allowing small rounding.